Finishing a pending local copy gives its slot back to the shared leftover-copy pool in two separate places: once when the copy fails and once when it is taken as done. Both paths should hand the slot back in the same way, so they cannot drift apart.

Today `ZqNetHostConnection` gives the slot back by calling `ZqLeftoverCopies::release(1)` directly in two places. The first is the error branch of `startNextLocalCopy`: after taking the first pending copy off the list and removing its receive temp file, it releases the slot, then emits `fileTransferComplete` and, only if `self` is still valid, `fileTransferFailed`. The second is `takePendingCopy`, which takes the copy off the list, removes its temp file and releases the slot. Both sites repeat the pool call and the count of one, so any change to how the connection returns room has to be made twice. I'll send both through one connection-level helper.

That helper still needs declaring and defining on the class. Its body should probably just wrap the existing pool release, unless other bookkeeping turns out to belong there. Callers of the pool elsewhere still need a look. In the failure branch the release has to stay before the emits, because the `self` check suggests the object may not survive them. A test should check that the pool's available room goes back to its starting value exactly once per copy, both after a successful take and after a failed copy.